Typing a value into a parameter fails for several ordinary inputs, and the value just stays where it was. A trailing decimal separator ("5.", "5, dB"), an exponent ("1e1", "2.5E3 Hz", "1.e2 sec"), the Unicode minus sign that some hosts insert ("−5 dB"), and no-break or narrow no-break spaces around the number or unit ("+20 dB", "3,2 kHz") are all rejected. Each of these should read as the value it plainly names. Reading should still work the same in every locale and accept '.' or ',' as the decimal separator.

Today the parameter parses typed text with helpers local to this file. `isSpace` knows only the ASCII space, tab, CR and LF, so `trimmed` leaves a leading or trailing U+00A0 in place. `readNumber` accepts one ASCII '+' or '-', then digits. It takes a '.' or ',' as the separator only when a digit follows it. It has no notion of an exponent. The digits it collects go to `CharacterFunctions::readDoubleValue`. `readDuration` repeats the same number read, then a run of ASCII letters, with commas between parts. So "5." stops at the dot and leaves "." as a suffix that matches no unit. "1e1" leaves "e1". "−5" never starts a number. "+20 dB" is left with a no-break space glued to the suffix.

I don't want to patch each case inside this file. I'd rather move the reading into one small reader, `TypedValueReader`, that owns the rules. `Normalised` prepares text for comparison, probably by trimming and turning the no-break spaces into plain ones. `EqualsIgnoringCase` keeps the current ASCII-only case folding. `ReadNumberAndSuffix` reads the number and hands back the trimmed remainder. `ReadCountedWords` splits a duration into count and word pairs. This file then only matches units and mode names. Keeping the rules in one place means the number grammar can be tested on its own. Other parameter types can probably share it later instead of copying these helpers.

The callers stay the same in shape. `GetValueFromText` normalises the typed text. The `shows` check must normalise `GetValueAsText` the same way before comparing, or a display string and a typed string that differ only in space kind would not match. `normalisedFromModeName` compares normalised mode names. `normalisedFromText` keeps its unit logic: an empty suffix, the own unit, "%" for Percent, and "k" or "k"+unit for Frequency. `readDuration` keeps its rule that the result lies a thousandth of the last unit above the count. The header comment on `GetValueFromText` should point to the reader and list what it now accepts.

Several edge cases need care. The separator with nothing after it must still end the number, so "5, dB" becomes 5 with suffix "dB". In a duration the comma between parts follows a word, not a count, so "1 hour, 2 minutes" still splits correctly. An 'e' or 'E' counts as an exponent only when digits follow, after an optional sign. Otherwise a unit starting with 'e' would be eaten. "1.e2" must read as 100, with the dot accepted before the exponent. The minus sign U+2212 is three UTF-8 bytes and has to be recognised as a sign. A huge exponent could make the result infinite. `isnan` won't catch that, but `jlimit` clamps it. I still need to check how `readDoubleValue` copes with a very long exponent, since the settings reader already caps exponent digits for that reason.

Everything must stay locale-independent. The digits should still go through JUCE's reader in the "C" locale, never through `strtod` under the process locale.

Tests should pin each new form to the text shown afterwards. "5." and "5, dB" give "+5 dB". "1e1" gives "+10 dB". "5e2" gives "500 Hz". "2.5E3 Hz" gives "2.5 kHz". "3,2" with a no-break space before "kHz" gives "3.2 kHz". The minus sign works for dB, linear and cubic parameters. Leading, inner and trailing no-break spaces give "+20 dB". "1.e2 sec" gives "1 minute". The test harness has to build the typed string with `String::fromUTF8`, so the u8 literals arrive as the intended characters.